Several test sources for the I2C, SPI and RTC/USB code no longer match what the project's code formatter produces. Some lines run past the column limit, and wrapped string concatenations and initializer lists are broken by hand in ways the formatter rejects. As a result, any formatting check on these tests flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these test files brought in line with the formatter's output, with no change to what any test checks, so formatting checks pass and future diffs stay clean.

Everything in this I2C test file is a layout problem; no test logic is wrong. Several hand-wrapped expressions don't match what the formatter emits. The clearest case is in WriteLengthsOver128AreRefusedUntouched: the EXPECT_EQ comparing sim::i2c_frames(kBoardBus, kClock) against a Lines holding a zero byte followed by 128 bytes of 0xA5 sits on a single line that is obviously longer than the lines around it. The formatter wants the second argument on a continuation line aligned under the first.

The other cases are wrapped already, just not the way the formatter wraps them. In ReadLengthsClampAt128, the expected vector for the too_long case uses a brace list whose elements are indented under the opening brace, and the long first message is split before " max cnt: 128". The formatter instead opens the braces, indents each element one level in from expected, and keeps the whole first message on one line because it fits there. The second message then breaks once, after std::to_string(c.length), with " max: 128" on the continuation line.

The log-message expectations in NoRegisterSendsDataAloneAndShowsFFFF, UnansweredDevice and ShortTransfers follow one pattern. Each is a pair of adjacent string literals, then "+ std::to_string(data.hdl)" or "+ hdl + ...". Today the closing operand rides on the same line as the second literal. The formatter probably treats a binary expression as multi-line once its first operand spans lines, so it puts each operand of the + chain on its own line. That gives "Hdl: " + on one line and the to_string or hdl term on the next. The result looks a little odd, but it is stable, and any hand-tuned version would get rewritten on the next run. I considered rewriting these strings to avoid the awkward break, for example by folding the literals together or building the message differently. I decided against it, because that changes test text for purely cosmetic reasons and risks altering the exact message being matched.

Accepting the formatter's output verbatim is the right call. It is what a format check compares against, and it keeps this file from drifting again. The one thing I need to guard is that no string content changes. Adjacent-literal concatenation must still produce the same bytes. "Result:-1) " and "Hdl: " must keep their trailing spaces. The '\0' and '\xA5' escapes must stay untouched. Only whitespace and line breaks should move.

The same pass covers the SPI and RTC/USB test files. There it rewraps the BurstWrites case list, the devnum log expectation, the split "AB\x01" "C" literal in the memcpy, the RtcFields vector comparison and the fields array. It also drops the blank line between the standard includes and the pinwork headers. That last edit probably comes from include grouping in the formatter configuration, and I'll confirm the configuration actually does that rather than assume it. The split literal in Dumps deserves the same care: "AB\x01" and "C" must stay separate literals so \x01 doesn't swallow the C.

No new test is needed, since behaviour does not change. The verification is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards produces no further edits.